When this computer claims a definition template in the settings table, every unclaimed template row is taken, so the computer is registered more than once. When there is no blank template, nothing is registered. Running the installation again on a computer that already has its row should change nothing. In every case the computer should end up with exactly one definition row, marked as in use.

Today claimDefinitionTemplate runs a single UPDATE on set_t. It sets s to this computer's name and sets memo1 and memo2 on every row whose key is the definition key and whose s is empty. With several blank templates, all of them become this computer's. With none, the call silently does nothing. It never checks whether this computer already owns a row, and it leaves chk alone. The client registration code elsewhere sets chk to true for a computer's definition row, so a claimed row should probably carry that flag too.

Inside the transaction I will first take a write lock on set_t, as the registration code does, so two installers cannot both pass the checks. Then the steps run in order. If a row for this computer already exists, I return. Otherwise I claim only the row with the lowest idno among the blank templates. If numRowsAffected shows that nothing was claimed, I insert a fresh row. Tests should pin down each case: two blanks with one claimed, no blank giving one insert, and an existing row left unchanged.